The test suites carry two separate temporary-folder helpers: one in the defrag test support and one among the window tests, with different spellings (path() versus Path()). The exit-code tests even reach into the window test folder for theirs. All tests should share one helper.

Today the defrag test header declares its own TempFolder in tarsel::test. It makes a mkdtemp folder under a parent, "/tmp" by default, using the pattern tarsel-defrag-test-XXXXXX, and removes it with remove_all in the destructor. It offers path() and an operator/ for joining names. The window tests have a separate TempFolder.h with Path() and MakeFile. The exit-code tests include it through "../window/TempFolder.h". TestDatabase.h in tarsel::testing includes it too. Two copies drift apart, and the relative include is brittle.

I'll move one helper into a shared support location. It stays in tarsel::test and keeps the lowercase path(). It also gains MakeFile, which the window tests need and which probably has to create missing parent folders, since they pass paths like "moje dane/baza.fdb". The defrag header and its .cpp drop their copies. Each caller switches includes, adds a using declaration for tarsel::test::TempFolder (TestDatabase.h uses test::TempFolder), and renames Path() to path(). I still need to check whether defrag tests rely on operator/ or the parent argument, so both survive the move. The existing tests exercise the helper. A direct check should pin down that MakeFile creates nested files and that the folder is gone after destruction.